The settings-file tests each build their own scratch program root by hand: a temporary directory, a created SysData folder and program paths wrapped around it. They also reach into another test folder for the message collector and read its raw message vector through a shared pointer. This boilerplate is repeated across test files and ties them to one folder layout. I want these tests to use shared helpers for an empty temporary root and for collecting messages, so each test states only what it checks. The shared-data fixture should get a name that says it holds the demo data.

Today both KestrelIni tests create a QTemporaryDir, call mkpath for SysData and construct a ProgramPaths from the root path. They include the collector as "../results/MessageCollector.h" and call test::CollectMessages(), which returns a shared pointer whose messages vector the test indexes directly. The MainWindow tests do the same through a SetUp override. Meanwhile the existing test::TempRoot copies the shipped SysData. So "temporary root" currently means "root with demo data", and there is no helper for the empty root these tests need.

I'll rename the copying fixture to DemoRoot and update its users, the StartupCheck and MainWindow tests. That frees the name TempRoot for a bare temporary root that exposes Paths(). It probably needs to create SysData itself, because the tests write KestrelIni::FilePath(paths) and expect that folder to exist. For messages I'll make a value type, test::CollectedMessages. It starts collecting when constructed and stops when destroyed, and it offers Count(), Messages() and Last(). A plain member then replaces the SetUp hook and the pointer. Count() returns an unsigned size, so comparisons use 0u and 1u, and the ini test keeps its static_cast to int. The collector header moves to a shared include location. The QString PrintTo overload moves into it from the common test-support header, which now includes it, so failure output stays readable.

Inside the cases loop, a new root and collector are built for each case. Each case must therefore see only its own messages: a collector has to stop capturing when it goes out of scope at the end of the iteration. The checks stay the same. Missing or damaged keys fall back to their defaults, each damaged key adds exactly one error message with kDamagedText, and the saved file reads back. The StartupCheck and MainWindow tests should behave exactly as before under the new names.